When the user asks to remove a custom build while a build switch is still moving files or the game is running, the removal question opens, but nothing records what the game folder holds. When the files settle and the user confirms, the build's files (its worlds, for example) are not handled properly. Asking during such a window should end up the same as asking when idle.

Today prepareBuildRemoval bails out early if gameFilesBusy() or gameRunning(), in the same check as a bad index, an untrusted game dir or a removal that does not drop the folder. So a question opened during a switch never gets its record from m_switcher->prepareRemoval. The answer that follows only names a record that was never made. I want to remember which build was asked about by its id, not its index, because the list can shift. Then I make the record once both busy and running have stopped, while the question may still be open.

In the header I add the remembered id and a slot that resolves it through buildIndexOf and calls prepareBuildRemoval again. The untrusted-dir and drops-folder checks then run against the settled state. I connect the slot to busyChanged and gameRunningChanged as queued connections, so the handler announcing the end has already updated the rest of the state. Each new ask clears the remembered id first. A test should start a switch to B, ask about B mid-switch, wait, confirm, and check that B's world is removed, nothing is kept orphaned, and A comes back.